GetAllSignals still carries a path that reports the two analog channels as measured voltages. It checks whether the capture measured them and, if so, averages codes out of the capture buffer. In this system no analog channel is ever captured (see capture_control.h). That path can never truthfully run, and the conversion helper and its tests describe a measurement that does not exist. GetAllSignals should simply report both voltages as kNoVoltage and keep giving the digital sample, and the documentation should say why.

Right now getAllSignals asks analogChannelsCaptured() before it waits on the capture. When the capture completes, it fills ch1 and ch2 from meanVoltageHundredths using bit shifts 16 and 24. That helper sums each sample's byte, takes the mean, subtracts a zero code of 128, and scales by 0.078125 V per code into hundredths. Otherwise both channels read kNoVoltage. The capture side (capture_control.h) cannot capture analog channels at all, and StartCapture is being tightened so that nothing runs without chan bits 0-1. So the measured-voltage branch is dead, and the bytes it would average are not voltages. Keeping the code invites someone to trust numbers that could only be garbage.

I don't want to keep the helper "for later" or leave the analogChannelsCaptured() check in place as a guard. Either choice keeps a false claim alive in the header and tests. Instead I drop the query, kVoltsPerCode, kZeroCode and meanVoltageHundredths outright. ch1 and ch2 get kNoVoltage, but only when the capture completes, as before. On failure, outputs stay untouched and the function still returns 0. The digital sample is still buffer[kDigitalSample] & 0xFFFF. Null output pointers are still skipped. The static_assert tying kNoVoltage to VELTRA_NO_VOLTAGE stays.

In the header, I remove the declaration and rewrite the comment to say no analog channel is captured, so both voltages read kNoVoltage. The file's opening comment changes the same way. The MeanVoltage parameterised test goes away with the function. The remaining failure cases should still show that nothing is reported when a capture fails. A successful capture should show both channels at kNoVoltage, with the digital word still passed through. Anything else that calls analogChannelsCaptured probably needs a look to see whether it still has a user.